The test for MapViewport::setView checks more than the visible map rectangle: it also asserts the stored unitsPerPixel and the right/bottom pixel limits. Those values follow from the edges and the window size. The test should check only the view edges, so the viewport's internal bookkeeping can change freely.

In SetViewFitsCapsAndSnaps, the small-request case asks for {100, 100, 101, 101} in an 800×600 window with 5 m snapping. It checks edges(v) against (20, 40, 180.001, 160.001). It then also checks that unitsPerPixel equals 160.001 / 800 and that right and bottom are 799 and 599. The scale is just the view width divided by the window width, and right and bottom are just the window size minus one. So these extra asserts restate the edges and the arguments rather than test fitting, capping or snapping. They also tie the test to those exact members, which the viewport rework probably changes or drops.

I am removing only those two assertions. The edges check stays, because it carries the real behaviour: the minimum size cap around the centre (100.5, 100.5) and the snap to multiples of 5 m. The large-request case, where height sets the 0.6 pixels-per-metre scale, keeps its own checks. Whatever replaces unitsPerPixel, right or bottom still needs a look at its other callers.